The bridge's query methods (nearest, similar, concept paths, globs, local manifold, drill-down, hierarchical nearest and hybrid search) accept query embeddings that the Pipeline's own queries refuse. A NaN or infinite value goes straight to the store. A vastly oversized sequence is read in full before its length is compared with the build's dimension. Bridge queries should be checked the way Pipeline queries are: values must be finite, then the embedding must match the build's dimension. A far-too-long embedding should be refused without being read. Before a build, the caller should still get the library's "pipeline not built" answer.

Today `Py<QueryEmbedding>::from` calls `embedding_args::extract_sequence` and stores every element in `values`. Then `checked` compares the length against `input_dimension(b)`, but only when there is a build. The struct's comment says plainly that there is no finiteness check. So the bridge does two things the Pipeline path does not do. It lets non-finite values through, and it reads however many elements the caller's sequence claims before looking at the length. The Pipeline's `read_query` now hands its `Due` of dimension and `check_query_dimension` to the reader so that an oversized query is refused unread. The bridge should behave the same way.

The bridge does not know the dimension when the argument is converted. It only learns it from the `Bridge` inside the call, through `input_dimension`. So I can't simply pass a `Due` at conversion time as `read_query` does. Instead the conversion keeps a `PendingArgument<double>` from `pending_sequence`. A sequence within the read limit comes back read, and one longer stays unread. `checked` then resolves it with `embedding_args::take`, giving it the expected dimension and `check_query_dimension` so the refusal uses the same words as an ordinary mismatch, with "embedding" as the argument name. The visualization's `Rows` follows the same pattern, counting unread rows against the categories. That is a good sign the shape fits.

Before a build there is no dimension to compare against. If the pending embedding is unread, `checked` returns an empty vector without reading it, and the library's "not built" answer follows. For most methods that answer comes from `questions(b)`, which is built empty. In `hierarchical_nearest` it comes from `built_pipeline(b)`, which runs right after `checked`. If the embedding was already read, the values still go through `check_finite` before a build, and only the dimension comparison is skipped. When unread, the `value_or(0)` in the `Due` is never used. Probably `take` applies its `Due` only to an unread argument, but I should confirm that against its definition. With a build, the order for read values is finiteness first, then dimension, matching the comment I'm writing.

Because `take` consumes the pending argument, `checked` now takes the `QueryEmbedding` by value and returns a fresh vector rather than a reference into the argument. Every caller moves its embedding in. `hierarchical_nearest` and `hybrid_search` used to bind a `const std::vector<double>&` to the result, so they now hold the vector by value. The lambda passed to `without_gil` and the `hybrid_search` call still capture a live `query`.

I considered just adding `check_finite` to the old `checked` and leaving the full read. That fixes NaN but not the cost of reading a sequence whose claimed length is enormous. I also considered requiring a build before conversion, but conversion has no `Bridge`, and the not-built message belongs to the library.

Tests should pin down several cases. A NaN or infinity in a bridge query raises the same error a Pipeline query does. A mismatched short query gives the dimension message. A sequence claiming a huge length is refused with that same dimension message, and its items are never fetched; an object that counts `__getitem__` calls would show this. Before a build, both a short query and a huge one produce "pipeline not built" from every query method, including `hierarchical_nearest` and `hybrid_search`. A correct query still answers as before. The annotation stays `typing.Sequence[builtins.float]`.